When a pin falls inside more than one part's range, the only lookup available returns the last part that holds it. Some callers need the first owning part instead, together with the pin's number within that part, and they should get the same answer wherever part ranges overlap.

Today `findPinPart` returns the last part whose range holds pin p, matching a scan over all parts in order. Nothing answers "which part claims this pin first?" A caller wanting that would have to rescan the parts by hand and bypass the owner index. So I'll add a sibling lookup next to `findPinPart` and declare it beside it with a one-line comment. I'll build it on `forEachOwner` rather than a direct loop over `tables.parts`, so it shares whatever index or fallback path the existing lookup uses. The visitor keeps the first owner it sees and ignores the rest. That relies on `forEachOwner` visiting owners in part order, which is probably true given the last-owner semantics, but I'll confirm it. The pin number is p minus the part's `firstPin`, plus one, as in the existing result.

The test builds tables where parts' ranges overlap. For pin 5 it should pin the owning part as 0 and the pin number as 6. Pin 9 should map to part 2, and pin 10 should return -1, meaning no owner. Possibly the heavily overlapped case, where the index gives up, deserves the same check later.